Every frame publication currently pays for a separate full fence before it checks whether any consumer is waiting. That happens even in the common case where nobody waits, so each publication carries about 10 ns of overhead on x86 for nothing. The cost should drop, and the lost-wakeup guarantee must hold exactly as before: a waiter that has raised the waiter count and re-checked the latest frame must never sleep through a publication. The file's header comment should explain why the guarantee still holds and what the publication now costs.

Right now publish_frame ends by storing last_published with release ordering. wake_frame_waiters then issues fence_seq_cst, loads frame_waiters relaxed, and calls wake_all only when that count is non-zero. This is a Dekker-style check. The waiter raises the count, fences, and re-checks last_published. With a full fence between store and load on both sides, one side must see the other's write. It is correct, but the fence after a release store is the expensive part, and it is paid on every publication, including when nobody waits.

The same guarantee can come from putting both halves of the producer's pair in the single total order of sequentially consistent operations. I plan to store last_published with store_seq_cst and load frame_waiters with load_seq_cst, then drop the fence. A seq_cst store is at least release, so readers that load last_published with acquire still see the slot fields of that publication or a later one. The "sync: latest frame" description in the header comment needs rewording to say that. On x86 the seq_cst store compiles to one locked exchange and the seq_cst load to a plain load. The comment should record roughly 5 ns for this path against about 10 ns for the old fence. I could also keep the fence and make only the load seq_cst, but that saves nothing. The store is the half that needs the ordering.

The waiter side has to stay compatible. Its count increment is a seq_cst read-modify-write. It then either fences seq_cst or loads seq_cst before re-checking last_published, so both store-then-load pairs sit in the total order. I should confirm that the consumer's wait path really does one of those two things, and not a relaxed or acquire load with no fence. The comment block on waking waiters needs rewriting to state these conditions.

In the helpers file, load_seq_cst already exists. I'll move it ahead of store_seq_cst and reword its comment as the second half of a store-then-load check. That makes its new role clear. The existing tests should keep passing. A useful stress test runs many publications against waiters that sleep and re-check, with a timeout, and asserts that no waiter misses a frame.